Re-running a sync against an unchanged feed still lists every event in the calendar and compares each one, even when nothing has changed since the last run. That wastes requests and time on large calendars. The tool should remember the previous run and, when neither the feed nor the calendar has changed, report "nothing changed since the last run" and skip the listing. A `-full` option should still force the complete comparison.

Today this Radicale end-to-end test syncs the same feed a second time and expects the full triage output: "…triaged events: 0 to add, 0 to remove, 24 unchanged", then the write and remove steps, each with 0. With a run record kept on the calendar, that second plain run should short-cut instead. So the test needs two things. First, the existing full comparison moves onto an explicit `-full` run, which proves the compare-everything path still finds 24 unchanged events and writes nothing. Second, a plain run afterwards must print "ferrow: …nothing changed since the last run". It must also never print "…getting existing events", so the short-cut is checked by the listing being absent, not merely by nothing being written.

The mirror tests elsewhere have the same issue. Their second "unchanged" runs move to `-full`. Their request filter has to ignore the record traffic, meaning the PROPFIND and PROPPATCH on the calendar collection, and it should treat only a calendar-query REPORT as the listing, since a sync-collection REPORT is also a REPORT. The calendar's members must stay byte-for-byte the same across the `-full` run. The following `-quiet` run must still print nothing, which suggests the "nothing changed" line is normal progress output that quiet mode suppresses.